When the interface never confirms a telegram (no L_Data.con arrives, or the port reports its 0x100A), a service today ends with the same ConfirmTimeoutException, "No confirm from device", that it throws when the partner never acknowledges connection-oriented data. A caller can't tell a silent device from a faulty interface or line. The interface case should fail with its own, more specific exception, "No confirm from the interface". Code 0x300B should stay the same, and existing catches of the confirm time-out should keep working.

The services' exception header maps the kernel's connection-level failures one to one: ConfirmTimeoutException (0x300B) under ServicesException, and the ConnectionFailed family (0x300A). Their display names are shared with the kernel through the constants ConfirmTimeoutName and the like. The kernel is getting a subclass, InterfaceConfirmTimeoutException, for a missing L_Data.con: a fault of the interface or the line rather than the partner's silence. So the services side needs the same class, with the same name and code, or the service port has nothing to pass it on as. Deriving it from ConfirmTimeoutException rather than making it a sibling keeps every existing catch of the confirm time-out working, and declaring it with 0x300B keeps the code. Only callers who care about the difference need to catch the narrower type. The display name comes from kernel::InterfaceConfirmTimeoutName in the implementation file, like the other classes.

The hierarchy comment at the top of the header also needs updating to list the new child. The service port's translation of kernel exceptions probably needs a look: it must map the subclass before the base, or every interface time-out becomes the plain device one. The test helper expectInterfaceFailure should require InterfaceConfirmTimeoutException with 0x300B and "No confirm from the interface" for NoConfirmation. This should hold for connection-less requests and also for a T_Connect the interface never confirms, which the new failConnects helper can script.